When a game updates while its Game Sounds window is open, the window keeps showing stale states. A sound the update put back still reads as replaced until the user reopens the game. The same happens when another window or a command changes the files while this window sits in the background. The list should follow what is on disk whenever the games are found again and whenever the window comes back to the front. Separately, the "Game Sounds..." link in the update notice should open the window already showing the sounds the update changed.

Right now FrmGame connects InstalledGames::found only to fillGames, which refreshes the combo of games. It leaves the sound list's states alone. Nothing rereads the replacement record once the first readStates is done. So after a launcher's manifest changes, the model still holds the old record, and the summary never counts "changed by an update". The only way to see the truth is to pick the game again with showGame, which rebuilds the whole list.

I want a lighter refresh. It reads the record again off the GUI thread with readUnder on the current folder, then hands the files to model_->setRecord, invalidates the filter and redoes showSummary. Row order and selection stay as they are. I call it from the found connection after fillGames, and from changeEvent when activation changes and the window is active. Several guards apply. It does nothing until statesDone_, because the first read is still under way. It does nothing while one refresh is already out, and a refreshing_ flag keeps that from piling up. The worker holds only a weak_ptr to the record, so it skips the read if the record has gone or is closed. The result comes back through a QPointer. If the listing failed, it is treated as no news. If stop_ is set, another game took over and the result is dropped.

For the notice, I add an invokable showChanges that calls showGame and sets CboShow to ChangedByUpdate. SelectionWindow needs a "changed:" link that calls it, and it must keep "game:" working. Tests should pin two things. An emitted found makes the summary say "1 changed by an update" and the row say "original". The notice link opens the game with CboShow on ChangedByUpdate.